Constraints are gaining a second product alongside their gradient: a Gauss-Newton matrix, which the optimizer will use to shape its initial inverse Hessian. The tests can check gradients against finite differences, but nothing checks this matrix. A wrong entry would not fail loudly. It would only slow or skew convergence. I want the test helpers to measure how far a constraint's curvature departs from a numerical derivative of its gradient, so the tests can pin it down.

The test helpers already have GradientError. It compares ComputeGradient against central differences of the potential, divides the worst gap by the largest magnitude seen (floored at a small value), and calls ComputePotential at the end to restore state. ComputeGradient now takes an optional curvature object, so I can check it the same way one order higher. I build a curvature sized to the DOF count, fill it with one call, and for each DOF k nudge the value by h = 1e-6 up and down. I take the gradient each time into fresh zeroed vectors, since ComputeGradient adds into g, then restore the value. Entry (i, k) of the row-major matrix should match the central difference of g[i]. I report the worst gap over the larger of the two magnitudes, floored at 1e-7, so it reads like GradientError.

The catch is that a Gauss-Newton matrix is the Hessian minus the residual-times-second-derivative term. The two agree only where residuals vanish or are linear in the DOFs. So tests should use it at reachable, satisfied targets, or allow a loose tolerance elsewhere. I should check that the curvature object starts zeroed on construction, because the optimizer clears its own matrix explicitly. I also need to check whether anything after this helper needs the potential recomputed, as GradientError does. The clamped and unclamped branches of the axis-line residual each deserve a test.